Reading the product ID from the installation's Version.ini gives back only an empty string whenever something goes wrong. Nobody can tell a missing file apart from another user's file, an unreadable file, or a file with no ProductID. Callers need the ID together with a message that says which of these happened.

Right now `ReadIniValueBelow` does everything in one step. It reads the file with `ReadFileBelow`, returns empty for any result other than `kRead`, then asks `win32::ProfileValue` for the value and cuts it to 511 characters. The `FileReading` result is dropped, so `GetProductId` cannot report why it came back empty. I don't want to add an out-parameter to `ReadIniValueBelow`. Instead I'll split out the parsing as `IniValueOf`, which takes bytes that are already read. A caller can then run `ReadFileBelow` on its own, switch over `kMissing`, `kNotOwnFile`, `kFailed` and `kTooLarge`, and only then parse. `ReadIniValueBelow` becomes a thin wrapper and keeps its current behaviour. The header comment should describe the 512-character buffer rule on `IniValueOf` and point the wrapper to it.

On the caller side, `ReadProductId` returns the id plus a message. A file that reads fine but has no key in [SYSTEM] is its own case. `GetProductId` just takes the id from it. Tests should check each message, and check that values longer than 511 characters are still truncated the same way.